Matrix multiplication and the Gram product report bad input, such as an unknown selector or mismatched inner dimensions, by returning a special failure matrix. Callers cannot tell that apart from a real result without checking a sentinel. Bad input should instead come back as an explicit failure the caller must handle, consistent with the rest of the library's matrix routines.

Today MatMul returns FailureMatrix() when the selector is neither 1 nor 2, or when the left operand's column count differs from the right operand's row count. GramProduct does the same for a bad selector. That sentinel comes from the shared library state and flows silently into later arithmetic. Other routines, such as the reshaping, identity, vector-to-matrix and transform-along helpers, are moving to tResult with Failure(1, ""). So I will change MatMul and GramProduct to return tResult<trealmatrix>, with the same failure code, rather than keep a sentinel alongside the new type.

The successful paths stay as they are: result is returned directly and converts into the result type. The work is at the call sites. The power code, for example, now calls .Value() where the shapes have already been checked, such as RepeatedProduct after IsSquareMatrix and the matrix-power branch after the dims check. Other callers of MatMul and GramProduct probably need the same review. Tests should pin down three cases: a selector of 0 or 3 fails, mismatched inner dimensions fail, and valid products still return the right values for both selector orders.